The probe program's main sets up the program's globals for a run directory by hand. This copies what start-up does: folder paths, the settings ini path and the screen DPI. Other probes and tests need the same setup. The setup should live in one shared place so they all stay consistent with start-up and with each other.

Right now main, after checking argc and creating FakeServices, calls globals::init_globals() and then fills globals::state() itself. It sets run_directory from argv[1], the data, resource and phrase folders under it, settings_ini_path inside the resource folder, and screen_dpi to 100. Only then does it change into the run directory and open the record databases. Any other probe or test working in a run directory would have to repeat those lines, and the copies would drift whenever start-up changes a path. So I'm moving the block into a small header-only inline helper in the e2e namespace that takes the run directory as a QString. main calls it and then uses globals::state().run_directory for QDir::setCurrent.

I'm keeping the helper header-only so test targets can include it without a new library. Behaviour should stay identical. The argc < 2 return of 2 and the setCurrent failure return of 2 are unchanged, and the paths keep the same trailing slashes. A test only needs to check that the probe still opens the databases in the given run directory.